Importing a fixture currently counts as a clean start. Once an import finishes, the window reports no unsaved work, so the user can close it or open something else without any warning, and the imported fixture is lost. An import exists nowhere on disk in the program's own format, so it should count as unsaved until it is saved. Opening a file and New should still count as clean. Undo and redo should bring back whatever counted as saved before.

Right now FixtureHistory keeps a single Fixture, m_baseline. recordReplacement() always sets it to the current fixture, and it stores the previous baseline and the new one in the FixtureStep so that undo and redo can restore them. isModified() compares the fixture with that baseline. An import takes the same path as opening a file, so it leaves a baseline equal to itself and shows as clean. Nothing can express "nothing counts as saved."

I'll make the baseline an optional Fixture, with an empty value meaning an import that hasn't been saved. isModified() then returns true whenever the baseline is empty. recordReplacement() takes a kind: Saved keeps today's behaviour, and Unsaved sets the baseline to nothing. The default is Saved, so the callers for open and New stay as they are; probably only the import path needs to pass Unsaved. I could instead seed the baseline with an empty Fixture so that the comparison fails, but an import can happen to look identical to such a fixture, and "nothing saved" says the intent directly.

One catch: FixtureStep already uses std::optional to mean "this step doesn't touch the baseline." The stored values therefore become optional of an optional, which lets the step tell "leave the baseline alone" apart from "restore no baseline." restore() needs that same signature, and its body probably has to assign the inner optional rather than a Fixture, which I still need to check. markSaved() should set a baseline again. Tests should cover four things: an import reads as modified; saving it clears the flag; undoing past the import restores the earlier clean state; and redo brings back the unsaved state.